The text-input tests keep their own private helpers for building a stream from a string and for reading back whatever a stream has left. Other tests probably need the same two helpers. They should live once in the shared test support code and be used from there, so copies don't drift apart.

Right now this test file defines two helpers in its anonymous namespace. `stream_of` writes the given text to a `tmpfile()` and rewinds it. `rest_of` reads with `fgetc` until EOF and collects the remaining characters. The shared test support already has similar helpers, such as `contents`, `bytes16` and `bytes32`, so these two belong there too. I'm moving them into the support source and declaring them in its header next to `contents`, inside the `scab::test` namespace. The bodies stay the same: `rest_of` still reads from the current position, not from the start. That is what makes it different from `contents`.

In this file I'll include "test_support.h" and add `using` declarations for the two names. That way the existing calls like `stream_of("  42\n-7\t+3 12abc")` keep compiling without edits. I'm not switching the calls to fully qualified names.

There's no new behaviour to test. The existing TextInput tests should pass unchanged and act as the check. I still need to look for other test files that keep their own copies of these helpers. Any that do could now collide with the shared names or could switch to the shared versions.